The game now has background music, but the player has no way to control it while driving. They cannot start or stop it, change the volume, or pause it from the keyboard, so the music has to be accepted exactly as it starts. Add keyboard controls for the music.

Right now keyCommand maps keys to game toggles: P pauses, Q shows boxes, F1 shows help, F2 shows debug. The game object owns a sound member, which initScene sets up through g.sound.init. Nothing in the input handling touches it, so the player cannot control the music. I'll bind M to start and stop playback, Plus and Minus to volume, and B to pause. Start/stop needs a status message, and the generic toggle helper flips a bool. Here the state sits in sound.playing and an action has to run, so I'll write a small toggleMusic that branches on sound.playing and calls stop or play. Volume and pause go straight to sound methods.

These calls probably run even when sound.init failed and reported a notice. The sound methods still need a look to confirm they behave when no device is open. The help screen probably also needs the new keys listed. A test should check that M alternates play and stop with the matching message, and that Plus and Minus change the volume.